The command-line tool reads and prints numbers with whatever separators the user's locale has, so the same script gives different results, or silently reads "1,96" as something else, on different machines. By default, numbers should use a fixed "." decimal point with no digit grouping, and the system's separators should apply only when asked for. The calculator's displays should still group digits by their own setting.

Right now the only setup is ApplySystemSeparators. It calls setlocale, copies the lconv separators into FormatSettings, and sets LC_NUMERIC back to "C". Nothing sets a fixed convention, so reading depends on the machine. I'll add a script counterpart that sets DecimalSeparator to '.' and ThousandSeparator to '\0'. A NUL never appears in text the tool reads, so no character gets stripped as grouping, and "1,96" becomes unreadable instead of being taken as 196. WrittenAsZero elsewhere has to stop treating that NUL as a separator.

The keys command is the exception. Its displays group digits by the calculator's own setting, and grouping changes the display width and so when it switches to scientific form. It needs a "," separator unless the system's were applied, so I'll keep a flag that each setup sets, true for system and false for script, and expose it as SystemSeparatorsApplied. Tests should check that "1.96" reads the same under any locale, that "1,96" is reported as unreadable rather than taken as 0, that keys groups with "," by default, and that the flag follows whichever setup ran last.